When several large folders reconcile together, for example when a user links a few big project folders at once, they all run their full syncs at the same time. Each one holds a whole-folder listing from the service in memory and competes with the others. Memory peaks and listings go stale while they wait behind the others' work. Large reconciliations should run one at a time, and small folders should not be held up behind them. A folder that is waiting its turn should hold no listing, and it should ask for a fresh listing once its turn comes.

Today `performFullSync` sets `m_listingAskedAt` and `m_fedSinceListing` and asks `listLibraryFiles` for the whole folder. It then goes on to reconcile, with nothing limiting how many lanes do this at once. Every lane that links or fully syncs a large folder keeps its complete `RemoteFile` list, plus whatever reconciliation builds from it, for as long as the pass runs. With several large folders at once, those costs add up, and each pass competes with the others for the service and the disk.

My plan is a process-wide gate: an async mutex that `SyncLane::largeReconciliationGate()` returns, and that only "large" reconciliations take. A folder counts as large once its record count from the store, or its listing size, reaches `largeReconciliationFiles()`. The threshold is expressed in chunks of `largeReconciliationChunks` so tests can drive it with a chunk size of one. A plain global semaphore on every sync would be simpler, but it would make a small folder wait behind an hour-long link. That is the wrong trade, so small passes skip the gate entirely.

Ordering matters. When the store already shows the folder as large, the lane takes its turn before listing, so it never holds a listing while it waits. A new link only learns it is large from the listing. In that case it first tries `tryLock`. If the gate is busy, it drops `remoteFiles`, waits for its turn, and lists again, so it never reconciles a listing that went stale while another folder ran. `m_listingAskedAt` and `m_fedSinceListing` are reset on each attempt, inside a loop that stops on failure, on holding a turn, on a listing below the threshold, or when the epoch or stop token is no longer current. Setting `m_waitingForTurn` around the wait lets tests, and probably status reporting later, see that the lane is parked. While I'm here, the pass can clear the listing fields it never reads (`mimeType`, `fileCategory`, `userPlanId`, `createdAt`, `updatedAt`) so the kept list is smaller.

Edge cases: a stop or epoch change while waiting must not leave the gate held. The lock is a value held in an optional local, so it is released when the coroutine unwinds. A listing failure must end the loop without retrying. The record-count check needs a cheap count query. That goes in `LaneQueries` as `fetchFolderRecordCount`, together with whole-folder outline visitors, so the large path does not materialise every record. Those queries need their own test showing they agree with a plain fetch, including with unsaved inserts, changes and deletes. `placeRemoteFilesBeside` probably also needs to report listed files it found on disk, so links can record them without keeping paths for the whole folder.

For tests in this file, I'll use a helper that builds a lane per folder with files written locally and served remotely, and sets the chunk size to one. The first test starts two large reconciliations and checks that the gate is locked as soon as the first begins. It then runs a small one to completion alongside them, with all of its records synced. Finally it checks that the second large folder has recorded nothing by the time the first finishes, that it later records everything, and that the gate ends up unlocked.

The second test holds the gate by hand and starts a lane on a large, unknown folder. It checks that the lane reports `isWaitingForTurn` after exactly one listing request and with no records. It then releases the gate and checks for a second listing, every file recorded as synced, the waiting flag cleared, and the gate free.